In the help window's toolbar, the print, zoom-in and zoom-out buttons have no picture when the desktop's icon theme lacks those icons. They show up blank or as bare text. Every toolbar button should always show a picture, so these buttons need pictures of their own for when the theme has none.

Right now HelpWindow gets the print, zoom-in and zoom-out icons from QIcon::fromTheme with no fallback. Back, forward and home go through themeIcon, which falls back to a QStyle standard pixmap. The style has no print or zoom picture, so that fallback route doesn't work for these three. I'll ship small SVGs in a Qt resource bundle inside the help view's static library and render them with QSvgRenderer into transparent ARGB images at 16, 24 and 32 pixels. Those are the sizes a toolbar typically asks for.

Nothing else names that static library, so the resource probably isn't registered automatically. It needs Q_INIT_RESOURCE, called once, before the first icon is loaded. The build also has to link QtSvg and list the new .qrc, which still needs a look. In toolbarEnablement, the test should check that each of the three actions gives a non-null 16-pixel pixmap with a non-transparent pixel at (5, 1). That catches both a missing resource and a blank render, and it uses the action's text as the failure message.